After an install or uninstall, the installer's window says nothing about which program still holds a plug-in bundle, or about other copies in host folders that a DAW may load first. The command line already prints these. The window should show the same notes so users know why the new version might not load.

Right now getResultLine hands back runReport.describe for the format and nothing else, and the MainComponent header has no record of where hosts look for plug-ins. FormatOutcome now carries holders and otherCopies, and RunReport gains describeStillOpen beside describeRestart. The command line prints those below each format's line, but the GUI never reads them. I'll add getResultNotes(formatIndex), which collects the restart lines, the still-open lines and one describeOtherCopy line per copy. That way getResultLine, the outcome text and finishRun's hint all draw from one place and can't drift apart. I'm choosing this over having each view call the RunReport helpers itself, which is what the current code leans toward. The notes should take the hint's place before the rescan message, since a held plug-in matters more.

The component also needs a hostFolders member, taken from SystemLocations and empty in tests, so the worker can run findOtherCopies after runFormats. A format the run never touched still has to return "" from getResultLine. Tests should check three things: a holder's name appears in the result line, a failed format gives no still-open note, and an empty hostFolders gives no copy notes.